In the variables grid, when I leave a value cell (column 2) and the value triggers a question, such as "Deseja extrapolar ?" for AGE 300 or the interpolation of 0,5 for a dichotomous PATIO, the cell I left stays drawn as selected. However, the grid's current index has already moved to the target cell. The grid should show the user still on the cell being left until the answer lets the move through, so focus, keyboard state and screen agree.

In currentChanged, by the time the check runs, Qt has already made the target cell current. The code only re-selects `anterior` with ClearAndSelect before calling confirmarValor, so the selection points at the cell left while currentIndex() points at the target. Anything that reads the current index while the question is up sees the wrong cell. That includes the delegate, keyboard navigation and a test that captures currentIndex(). The fix is to make `anterior` both current and selected during the check, then move to `atual` if the answer accepts.

Calling setCurrentIndex from inside currentChanged re-enters currentChanged, so I set revertendo_ around the call. The early return then skips the re-entry, and the value check is not asked twice. setCurrentIndex also auto-scrolls, which would make the view jump back to the cell left and then forward again, so I turn autoscroll off for the call and restore its previous value. I put this in a small private helper so both the before and after steps use it, and declare it in the header.

On rejection, the existing path is unchanged: it re-selects `anterior` and reopens the editor. The existing test DestinoSelecionadoSoDepoisDaResposta should also assert that currentIndex() during the question equals the cell left in column 2, alongside the existing selection check.